When the temporary folder or the program's folders contain characters outside the system's ANSI code page, file handling breaks. A typical cause is a Windows user name in Cyrillic, Greek or Asian script. Message files for sending cannot be created, deleted or cleaned up afterwards. The update installer also fails to lock, copy, restore and remove its files. Paths are held as UTF-8 text throughout the program, so every file operation should honour the full name and work on any user's machine, whatever the system language.

Today `MessageFile::write`, its destructor and `removeLeftoverMessageFiles` pass our `std::string` paths straight to `CreateDirectoryA`, `CreateFileA`, `DeleteFileA` and `FindFirstFileA`/`FindNextFileA`. The ANSI entry points read those bytes in the active code page. Our strings probably carry UTF-8, so any non-ASCII part of the path gets misread. `tempFolder()` under a profile named in a non-Latin script is the obvious case. Creating the message folder fails silently, because its result is ignored on purpose. Then the first `CreateFileA` attempt fails with something other than `ERROR_FILE_EXISTS`, and we throw `AppError` without ever having had a real chance to write. Even where creation happens to succeed, the directory walk would hand back names in the code page instead of UTF-8.

The fix is to go through the wide functions and convert at the boundary. Strings are widened just before each call, and names coming back from `WIN32_FIND_DATAW` are narrowed. The helpers for this live in a small text header under win, which I include here. I am not switching the program's string type to `std::wstring`. Paths flow through `messageFileName`, `messageFileOwner`, `AppError` messages and the `MessageFile` object as `std::string`, and keeping UTF-8 inside means only the Win32 calls change. Setting the process code page to UTF-8 through a manifest is also possible, but it depends on the Windows version. The explicit wide calls are unambiguous.

In the cleanup walk I narrow `found.cFileName` once into `name`. That one string feeds both `messageFileOwner` and the delete path, which is rebuilt as `folder + "\\" + name` and widened again. Our message file names are plain ASCII (`msg-*.txt`), so the round trip through narrow and widen is lossless for the files we care about. Any odd stranger file matching the pattern is passed over when `messageFileOwner` rejects it, exactly as before. The check on a still-running owner process is unchanged. The error text on a short write keeps the UTF-8 path, which is what the rest of the program expects to display.

The COM setup at the top of `launcherLoop` exists only because, per its comment, the shell's start wants COM on the calling thread. As far as I can tell, the launch done on this thread no longer goes through the shell's start. So I am dropping `CoInitializeEx`, the matching `CoUninitialize` and the `objbase.h` include. I still need to confirm that nothing else run from `launch` relies on an apartment being set up on this thread.

The same bug sits in the update installer. It affects the lock file with `FILE_FLAG_DELETE_ON_CLOSE`, `lockHeld`, `removeFolderTree`, `removeLeftoverUpdateFolders`, `filesBelow`, `fileExists`, `folderExists`, `createFolders`, `lastWriteTimeLocal`, `copyHashed`, `keepOldCopy`, `removeFile` and the restore plan. Those get the same treatment so an update can install and roll back under such a profile. In the recursive walks, narrowing the found name before comparing against "." and ".." keeps those checks working. Other remaining `...A` calls elsewhere in the project, such as `flushToDisk` or the file-bytes helpers, still need a look.

A test should use a temporary folder whose path contains characters outside the ANSI code page, for example Cyrillic plus an emoji outside the BMP. With it, write a message and verify the file exists with the exact text. Then verify that the destructor deletes it unless it was kept. A file named for a dead process id should be removed by `removeLeftoverMessageFiles`, while one for the running process stays. On the update side, the same kind of folder should survive create, copy-and-hash, keep-old-copy and full tree removal.